Two service instances can end up writing the same data without either being refused. Today each instance locks its data and its own directories. A second instance with a different but overlapping layout gets past this: one of its directories lies inside or around the first's, or names a directory that did not exist yet when the first one started. The start should refuse any overlap between instances, however the directory is spelt or linked. The refusal should name the directory, its setting, and the other instance's pid and registry file.

At present runtime_directory holds a data_lock fd from take_data_lock in ConfigsDir and a vector of directory_locks fds from take_directory_locks. The locks sit on the directories themselves, so a refusal happens only when two instances hit the same directory. A missing directory falls back to a shared lock on the nearest parent. Nesting is not caught, and the "already running" text names a lock file rather than the directory and setting that are shared. I want to keep one claim record per instance in a common lock place, keyed by resolved paths, so overlap can be checked by ancestry in both directions. That object lives in runtime_directory as a unique_ptr to service_management::instance_locks. It is built from get_lock_place() and data_directories(), and serve_claims() keeps it answering. The object also has to take later claims, for directories made or named after the start. Directories of one instance may still nest inside one another.

The header comment on prepare_runtime_directory needs rewording for the refusal and win32 1056. The package store's label becomes BasesDir's package store, so it reads well in the message. The e2e tests expecting the data.lock text must now expect "ulvo does not start: the directory …, this instance's ConfigsDir, is the ConfigsDir of another instance…". Unit tests should pin down several things: spellings and links, directories inside and around each other, a directory claimed before it was made, the wording of the refusal, and that a released claim leaves nothing behind in the lock place.